The INI page's text view has no way to search its own text. The new Find box, F3 and Shift+F3 keys need the view to find the next or previous place a string appears and select it. Case should not matter, and the search should go on past the end (or the start) of the text. Without this, a user cannot locate a bot or map by name in a large roster's raw INI text.

The view holds the whole INI as raw bytes in `bytes`, with `size` and a selection given by `anchor` and `cursor`. It can already select a range with `setSelection`, scroll with `ensureCursorVisible`, and turn bytes into text via `chars`. Nothing searches those bytes. The text reaches the user through a code page, so I convert the query with `encodeCodePage` and compare byte to byte. I don't decode the whole buffer to a QString, because a large roster would make that costly on every F3. For matching without case I fold only ASCII A–Z. That covers names and keys, and the needle is folded once up front.

Going forward, I start at the selection's far end, max(anchor, cursor), so a repeated search moves past the current match. I scan up to `size - length` and then wrap from 0 to just before the start. Going backward, I start one byte before the selection's near end and go down to 0. Then I wrap from the last possible start down to, but not including, that first start. This way each position is tried once. An empty needle, or one longer than the text, returns false. So does a search with no match, and the caller can report that in the Find box.

A test should pin several things down. It should check that matching is case-insensitive, and that the forward and backward searches wrap. It should check that repeating a search on a lone match re-selects that same match. It should also check a match at the very end and one at offset 0, plus the no-match result.